The version file's signed trusted comment carries only a timestamp and a file name. The launcher therefore cannot learn, from signed data, how large the package named in the version file is. We want the trusted comment to be able to carry that package size, with the value written and read back exactly. A repeated or malformed size should make the comment refused. Comments without a size should still parse as they do now.

Today ParseTrustedComment walks the tab-separated fields. It takes "timestamp:" and "file:", refuses a repeated key or a bad timestamp, and ignores every other field. FormatTrustedComment writes "timestamp:SECONDS\tfile:NAME\thashed". I add a "package-size:" key parsed the same way as the timestamp: reuse ParseTimestampValue, which already accepts 1 to 20 decimal digits within 64 bits. I add two new problems, one for a repeated field and one for a bad value, so the refusal says what went wrong. I also add a Format overload that puts the field before "\thashed" rather than changing the existing signature, so callers that sign plain files stay untouched. The field is optional, and its absence is not an error. Only version files need it.

The test should pin the exact formatted string and a round trip at UINT64_MAX. It should check that a comment with no size parses with an empty packageSize. It should also cover refusals: a repeated field, an empty value, "-1", a trailing space, and 2^64, which is one past the limit. Each refusal must leave packageSize empty, since a refused comment keeps no fields. The version check probably needs to expose the value, taken only from the verified comment, so its tests want updating too.